The about box's version line is written separately from the version the build declares, so it can fall out of step on a release. The about text in every language (English, Simplified and Traditional Chinese) should end with the project's build version, so users see the real version.

Entry 163 of the UI text table is the about box's version line. The tests already check that the company and address entries match across languages and that entry 165 stays empty. Nothing ties entry 163 to K3N_VERSION, the version the build defines. The version is stated once, in the build, and the about box should follow that one source and not keep its own copy. So each language's 163 entry should be built from K3N_VERSION, not typed into each language's table separately.

The test loops over kLangEnglish, kLangSimplified and kLangTraditional and checks that UiText(LangOfType(type), 163) ends with "V" followed by K3N_VERSION. Each failure reports the language type, so a miss points at the right table. I check only the ending because the text before it may be translated. K3N_VERSION has to be a string literal for QStringLiteral to join with it, and the test target probably needs that definition too, which I still have to check.